Album covers are always decoded at full size, even when they are shown in small grid cells, so each one costs about a megabyte of memory and the decoding work of the whole picture. Covers should instead be decoded at the size they are displayed: large enough to fill the view without being stretched, never enlarged beyond their own size, and whole when no size is asked for. The smaller picture must still look the same (same colours, same transparency, same format tag), and pictures too large to decode must still be refused.

Today the coders manager offers only `decodedImageWithData(data)`. It picks the last coder that claims the data, and `ImageIOCoder` reads the claimed size from a `QImageReader`. If four bytes a pixel would exceed `s_maxDecodedBytes`, it refuses. Otherwise it reads the whole image and tags it with its format. Nothing in that path knows how big the picture will be drawn, so a grid full of covers holds full-resolution pixels it never shows.

I want a second entry point that takes a target size, with the sizing rule in one small, pure helper that tests and the manager can share. That helper, `sizeCovering`, scales the source uniformly so that one side matches the view and the other overflows it. The view may then crop, but it never stretches, and rounding goes up so the cover really fills the cell. The helper returns the original size if that is already within the view, if no target is given, or if either target side is zero. The awkward case is an extreme aspect ratio such as 5000×1 in a 160×160 cell: covering would mean scaling up, so it must stay as it is. The rest of the rule is best pinned down with concrete numbers: 400×300 becomes 214×160, and 300×1200 in a 120×160 view becomes 120×480.

I could decode whole and then scale with `QImage::scaled`, but when the reader already knows the size I would rather use `setScaledSize`. The JPEG decoder can then reduce during decoding and skip most of the work, while other formats get scaled once by the reader. When the claimed size is unknown, I scale after decoding instead. The allocation check must still judge the whole claimed picture, not the reduced one, so that an oversized file is refused either way. The existing no-size overload can simply forward an empty size.

Other things need to change with this. `ImageCodersManager` needs a matching overload that forwards the size. The image manager should probably keep the original bytes on disk and store the reduced image in memory under a key that includes the size, so that a later request with no size still gets every pixel without a second download. Covers at grid size are much smaller than a megabyte, so the glibc mmap threshold comment and value need another look, because the smaller pixel buffers must stay above it.

The tests should check the sizing rule's cases directly. For JPEG (both a reducing and a square case), PNG with alpha, and BMP, they should also check that the reduced decode has exactly the covering size of the whole decode, keeps the format tag and alpha channel, and keeps roughly the same mean colour. An empty size should still give the whole picture. Small JPEGs should come back unchanged, and an oversized PNG and non-image data should still give null images.